Several workstations write into the same shared PDF and link folders. At the first request, the leftover sweep judges a temporary staging file stale when the process id in its name is not alive on this machine. That process id belongs to whichever machine wrote the file, so a file another workstation is still writing can be deleted out from under it. The sweep should remove what this machine's ended processes left behind. It should spare another machine's fresh temporaries, while still cleaning up foreign ones once they are old.

Today a staging name carries only "<pid>-<hex>". The owner parser returns just the process id, and the sweep compares it with live processes here. A pid from another workstation says nothing about this host, so a foreign writer's in-progress ".part" or ".~" file is wrongly taken as abandoned. The fix is to put a machine tag into every name: eight hex digits hashed from the host name, placed in front of the random part. The parser then returns a process-and-machine owner. Files that carry our machine tag are judged by process liveness as before. Anything else, including older names with a pid but no machine, is judged by age: only a file whose last change lies further back than the foreign age limit is removed, and a timestamp in the future counts as fresh. For the hash I want FNV-1a over the lowercased host name rather than std::hash, because every workstation and every build must agree on the value.

An older-format name with a dead local pid now falls under the age rule, so it may linger until it ages out. That is the price of not being able to tell whose it was. The parser tests need new cases for the new owner shape, and the StagingNames tests must check that the machine tag is 8 lowercase hex digits.

In the request-cycle test I create a real dead pid by forking a child and reaping it. In the PDF folder I write three files: one with our machine tag, a fresh foreign one, and a foreign-style one using that dead pid, set back 25 hours. In the link folder I write a fresh foreign temporary. After RunToZero, our file and the old foreign one must be gone, the fresh foreign files must survive untouched, and the recording must still be stored.